When a batch run hits an unexpected error (an uncaught exception or a fatal signal), the process prints its report and then sits for five seconds before exiting with code 255. Scripts that drive batch mode are stuck waiting on that pause for nothing. Batch mode should exit at once, and its report should say that it is exiting now. The main window should keep its five-second wait so users can read the message there.

Today the batch-error path prints the report, sleeps for `kUnexpectedErrorWait`, and then calls `_Exit(255)`. The fatal-signal handler also sleeps after it writes its prepared report. `BatchRun::errorWait` defaults to that same five seconds, and the message always says "The program will exit in 5 seconds." The pause exists for the window, where the user has to read the text, but batch mode shares it, so every script waits. I'll give batch runs their own zero wait and have the message follow the wait. `unexpectedErrorMessage` gets a flag saying whether the program exits at once, and `reportBatchError` derives it from `wait.count() == 0`. That keeps the text honest: a test that sets a nonzero wait would still see the five-second wording. Prepared signal reports pass true, and the handler's own wait goes away. A second thread that finds a report already underway still waits `2 * kUnexpectedErrorWait`, but now only so the first thread can finish writing.

The death test for the batch job should check that a default `BatchRun` has a zero `errorWait`. It should also expect "The program exits now." and "waited 0 ms" before exit 255. The signal test's expected report needs the new argument. The window's wording probably needs a look so it still says five seconds.